Several rough edges in the LTO label window need fixing. Choosing "Custom" media ID or "Last volser" shows an error against the new field before the user has typed anything. A fault message can shift the form's fields around. The window does not say what Print would produce. The template list shows bare names and offers templates whose labels cannot hold the bars; the command-line template listing does not flag those either. Escape does not close the window, and the window does not open centred over the one it came from, fully on that screen. All of this should be fixed and covered by tests.

Today the window probably checks every field the moment its state changes. Picking the last entry of MediaId brings up an empty CustomMediaId, and ticking ByLast brings up an empty LastVolser. Both are faults, so a red message appears at once, before the user has done anything wrong. I want to keep refusing the run the same way, with outputs disabled and Problem() non-empty, but keep MediaProblem and RunProblem blank until the field has been typed in or left. Two flags will record that, customMediaTouched_ and lastVolserTouched_, along with an eventFilter that catches focus leaving. The test covers four cases: each of the two fields, either left via a Tab focus change to FirstVolser or typed into with one "Q". It checks the label is empty first and equals Problem() afterwards.

The problem labels wrap words, but they probably take whatever vertical alignment the layout gives them. A long message then grows and can shove the fields beside it. I will align them left and top, so the message wraps inside its own area. The test records the positions of MediaId, FirstVolser, Count, Template, StartLabel and PrintButton, then types "ABC990", which the comment treats as the longest message a field gives. It checks the rectangles are unchanged and that RunProblem is at least heightForWidth tall, so the message is not clipped.

For the summary I will add a RunSummary label built from the run: the count, the sheet count from run.Pages(), and the first and last volser with the media ID appended. The edge cases a test must pin are singular wording ("1 label on 1 sheet", with no range) and a start label that pushes a full run onto another sheet. On the 2 × 15 template, 30 labels starting at label 2 need 2 sheets. An incomplete volser like "VT00" must clear the summary rather than leave a stale one.

Template captions should describe the paper, the grid and the label size in millimetres, such as "A4, 2 × 15, 79 × 17 mm". A roll shows only "Roll" and its label size. A user's file adds its name in parentheses. A template that LtoTemplateUnusable rejects gets "— not usable:" and the reason, and its combo item is disabled through the QStandardItemModel. I am putting this in a free function, TemplateCaption, so it can be tested directly and compared against the combo's item text. The same verdict has to show up in RunListTemplates as a tab-separated "not usable: ..." note, so the GUI and the command line agree. The test writes a narrow 40 × 17 mm template into a temp folder and expects the 300 dpi reason.

Escape will close the window through keyPressEvent. A test presses it in FirstVolser and checks the window is hidden.

Placement goes into a pure function, PlaceOverParent(frame, parentFrame, available). It shrinks the frame to fit the available area, centres it on the parent, and clamps it inside. Keeping it free of widgets lets me test exact rectangles without real screens: the plain centred case, a parent at the right edge clamped back to x 1320, a frame taller than the screen shrunk to 1200 and pinned at y 0, and a second screen whose panel leaves its top at 30. showEvent will apply it once, guarded by placed_. Separately, the journal window gets sized columns, with the serials column stretching to fill the width, and translated range descriptions.